Error propagation across the codebase is noisy and repetitive. Every call site that adds a location to an error spells out two empty strings it doesn't need. Every place that just logs a failure repeats the same null check, log and delete. I want these common cases to be short, uniform one-liners, so the intent is clear and a forgotten delete or a mismatched argument is harder to introduce.

In CAudioParam::loadValues and saveValues, as in the file readers and writers and the zip stream, failures are wrapped with addError(error, kUnit, __LINE__, emptyString, emptyString). Most callers pass empty strings for both trailing context arguments. A few pass an object name such as getFullName() or an area name, and none of them fill the last argument. The "log and discard" pattern is open-coded everywhere as a null check, logError and delete. In saveValues it is worse: the error is wrapped, logged and deleted inside an if block. I'll route these through two helpers. withLocation has defaulted context arguments and passes a null error straight through. logAndRelease does nothing on null, otherwise logs and deletes.

The null pass-through is what lets saveValues become a single logAndRelease(withLocation(...)) call, and the timer wndProc can do the same with notify's result. That contract needs a test: withLocation(nullptr, ...) must return nullptr without allocating, and logAndRelease(nullptr) must be a no-op. A non-null error should come back with the same unit, line and name that addError records today. The remaining addError call sites elsewhere probably still need a look.